End-to-end tests that drive the real app through automation have no way to get past a file dialog. When a click opens an "open" or "save" dialog, the real GTK dialog appears and the test hangs or needs a human. We want an automation run to be able to answer dialogs from outside the process: the test supplies the paths to choose, or a cancel, ahead of time, and can afterwards check which dialogs were shown, with their title, filters and proposed name. This must only ever work with --automation, never in a normal run.

Today the only scripted dialog implementation is ScriptedDialogs. Its show() builds a JSON record of the request (kind, title, filters with name and extensions, and proposed_name or null), writes it through the RecordWriter, then pops the next queued answer, giving nullopt when the queue is empty. That suits the headless harness, where the test lives in the same process and calls queue(). An end-to-end test runs the real app as a separate process, so it can reach neither that queue nor that writer, and the app wires GtkDialogs straight into CommandContext.

The simplest channel between a test and a running process is a folder the test names on the command line. I'm adding FolderScriptedDialogs, which appends each dialog's record as one line to FOLDER/dialogs-shown and takes the first non-empty line of FOLDER/dialog-answers as the answer, rewriting the file without that line. An answer line is JSON: a string is the chosen path, and null, a line that does not parse, any other value, or no lines at all all mean cancelled. Parsing with exceptions off keeps a malformed line from crashing the app. The record format has to match what ScriptedDialogs writes, so I'm moving the JSON building into a shared dialog_record() helper and having both classes use it rather than copying it. The whole read, truncate and write happens under m_mutex so two dialogs in the same process cannot take the same line. The test writing the file at the same moment is not covered, so tests should write their answers before they click.

On the app side the option parser takes --scripted-dialogs=FOLDER. App gets a constructor that builds the optional FolderScriptedDialogs and binds the context to it, or to GtkDialogs when the option is absent. That means declaring the unique_ptr before context and constructing App only after the options are parsed. run() refuses --scripted-dialogs without --automation, printing a message and exiting with 2, so self-answering dialogs cannot appear in a normal run.

Tests should check several things. Consecutive dialogs take answers in order and leave the rest of the file in place. Blank lines are skipped. A null answer, a non-string value and a missing file all cancel. The shown records match ScriptedDialogs' format exactly, including null for a missing proposed_name. Starting with the flag but without --automation exits with 2.